Whenever the core signals a change, the navigation tree works out its program entries twice if anything actually changed. It builds them once to compare against what is shown, then throws them away and builds them again to reload. The entries should be computed once per change and reused for the reload, so that redraws after rule edits do no redundant work.

Today the reload lambda in NavigationTree::Follow fetches the two general defaults and calls Entries on the rules document. It compares the result with shown_ and, when the two differ, calls Load with the same document and defaults. Load then calls Entries again and stores that second result in shown_. So every real reload walks the document twice, and the vector used in the comparison is simply dropped. I want to split Load. A private Build takes an already computed vector of Entry by value and does the drawing: it blocks signals, clears the tree, creates the group nodes, moves the vector into shown_ and adds each node. Load then shrinks to Build(Entries(...)), so its callers still see the same behaviour. The reload lambda keeps its local vector, returns early if it equals shown_, and otherwise moves it into Build before calling SelectShown. This is simpler than caching inside Load or handing Load an optional precomputed argument.

Build needs a declaration in the header next to Entries. Taking the vector by value and moving it keeps a single copy. A test should check that a reload after a real change leaves the same nodes, the same expansion and the same current item as a fresh Load. It should also check that a change which leaves the entries equal still causes no rebuild.